The end-to-end tests of the running program check only that a mode change on an AM station comes in without a burst, a hole or a click. Nothing covers the manual notch. We need a test that switches the notch on and off by clicking its box in the window, once alone and once a millisecond beside a mode click. In the second after each switch, the sound should show no sample step beyond the steady step of the settings on either side, with a little margin. A click here is heard at once, and the lower-level tests cannot see what the real sound path does.

The fixture can click a mode button through click(), which calls xdotool once for one pixel and returns the recording position at the click. The helpers that judge the sound are lambdas inside the AM-after-BC test. lostIn marks runs of 32 or more digital zeros as sound lost on the way. largestStep finds the largest sample-to-sample step, skipping lost sound if asked. ownStep takes the median per-20 ms-piece step of a stretch. Because they are lambdas, a second test cannot use them.

I want a notch test that reuses those helpers, so I am moving them into the fixture as protected member functions with the same bodies. The other choice is to copy them into the new test, but then the two copies would drift apart. They already capture the fixture's samples() by reference, so as members they work unchanged. I am keeping their comments and now calling the thing measured a "setting's own step", since it is no longer only a mode's.

The new test has to click two things a millisecond apart, a mode button and the notch box. Two xdotool runs would put process start-up between the clicks, so I am adding clickAll. It takes a list of pixels, builds one xdotool argument list with a mousemove/click pair for each, runs it once and returns the recording position taken just before. click() then becomes clickAll with one pixel, so its behaviour stays the same. For the pair type I need utility. The notch box position comes from its twip place on the form, at 15 twips a pixel, and I will write that arithmetic out in a named constant.

The test clicks four things in order: notch on, notch off, BC then notch on, and notch off then AM. Each one waits until two seconds of sound have been recorded since it started, so each has a settled second after the first. A stall ends the test with "the output stopped". I am keeping a list of click positions whose first entry is a second before the first click. That gives the first switch a steady stretch before it.

For each switch I measure three things. The step before is ownStep from the previous click plus a second up to this click; for the first switch it runs from the first entry in the list, a second back. The step after is ownStep from a second after this click up to the next click, or up to the end of the recording for the last one. The transition is largestStep over the second after the click, skipping lost sound. A run of zeros from the sound server would look like a huge step, and that is not the program's doing, so it must not count. The test expects the transition to be at most 1.3 times the larger of the two own steps plus 300. Taking the larger covers the notch on, where the 1 kHz tone is gone and the steps shrink. The test also prints the numbers so a failure can be read off quickly.

At the end the program gets SIGTERM and we wait for it to finish, as in the existing test. Each stretch must hold at least one 20 ms piece or ownStep's median has nothing to pick; two seconds per switch is plenty. The notch box location is the fragile part. If the form layout changes it will need checking again.